Loading a full dat and refreshing the list are slow because the UI redraws too often. Each parsed ROM retitles the window, the list box grows its storage one row at a time, and each file the worker scans pushes an unchanged progress position. These updates should be cut back so loads and scans run fast.

Every call on Win32Window made from the scan worker is handed to the UI thread, which the worker then waits on. SetProgress sends PBM_SETPOS for every file the worker reports. The bar only moves when the percentage changes, so most of those round trips set the position it already has. I am adding an atomic progress_, initialised to 0 to match the bar's starting position. SetProgress exchanges the new position into it and returns early when the old value is the same. I use exchange rather than a plain compare so the check and the store are one step, since the call can come from either thread.

ClearList already turns off redraw during a refill. Even so, the list box still grows its storage for each row across thousands of rows. After LB_RESETCONTENT, ClearList will send LB_INITSTORAGE for kMaxRoms items at a guessed kListRowBytes per row. If the list box cannot reserve that much, it just grows row by row as it does today.

ParseDat will set the loading title for the first ROM and after that at most every 30 ms. That breaks the startup test's claim that some loading title is always seen. The loader tests need to pin down three things: the first record is named, every title matches the record just parsed and arrives in order, and a full table produces far fewer titles than rows.